The image view breaks when the zoomed picture gets too large. Very big images, or extreme zoom factors, including zero or negative ones, give zoomed sizes that no longer fit in an int once scroll offsets and line ends are added. Geometry and scroll bars then go wrong. The view should refuse such sizes and keep its current state.

Right now SetImage marks the view as having an image whenever a document exists and the image is valid. It then casts Width() and Height() straight to int for m_sizeZoomed. SetZoomAt works the same way. Once the early-return for an unchanged zoom and centre is passed, it stores any dZoom and builds m_sizeZoomed from int(Width() * dZoom) and int(Height() * dZoom). A huge image or a large zoom can therefore push the product past INT_MAX. That conversion is undefined. Even a value just under INT_MAX leaves no room for the offsets and line ends that later code adds to it. A zero or negative zoom gives a meaningless size and probably divides by zero in CentreZoomed-style math.

I plan one ceiling for the zoomed side, 1 << 28, held as a double so the checks compare in floating point before any int cast. That leaves a wide margin below INT_MAX. In SetImage, an image whose side exceeds the ceiling is treated as having no image, so m_sizeZoomed stays 0×0. In SetZoomAt I reject a zoom that is not strictly positive, using !(dZoom > 0) so that NaN is also refused. I also reject any zoom whose product with either side is over the limit, and return without changing m_dZoom. I prefer refusing over clamping, because clamping would quietly apply a zoom the caller never asked for. Callers that compute zoom steps may need a look, since a refused zoom now leaves the state unchanged. A test should check that zoom is refused at 0, at a negative value, at NaN and just over the ceiling. It should check that a zoom landing exactly on the ceiling is accepted, and that an oversized image is reported as having no image.